When a host closes the plugin editor on Linux, X errors can reach the host's own X error handler. This happens especially when the host destroys its window before calling gui.destroy. The editor should open and close any number of times, at any size and in either order, without the host ever seeing an X error. That way a host that treats X errors as fatal does not abort or log spurious failures.

The SolkEditor constructor sets the accent colour and the look-and-feel, but nothing stops X errors caused by our own X calls from going through the process-wide handler, which belongs to the host. If the host destroys its parent window first, our child windows go with it. Any later request that JUCE makes on them, while tearing down or while the message loop turns, then fails with something like BadWindow, and the host gets the error. I'll call a routine from the editor constructor, routeOwnXErrors, in a new editor/XErrorRouting header. It sends errors that come from our own requests back to us and leaves the host's errors with the host. Installing it early means it covers the whole lifetime of the editor. Replacing the handler globally would hide real host errors, so I'm not doing that.

The routine probably has to be idempotent, because editors get created again and again. The test harness needs a HostWindow::close that destroys the window and syncs, so that "window first" really happens before gui.destroy. The test should cycle through editor-first, window-first and window-first-then-loop closes, changing the size each time. It should cover both a host-driven loop and the module's own message thread, and fail if any host X error appears.